Every run on a folder reads and parses the whole mount table, and today that costs more than it should. Each line is split all the way to its type and source, and each mount point is copied into a new string, even though most lines turn out not to hold the path at all. Reading the table also grows and shrinks a large buffer as it goes. The lookup of the mount holding a path, and the check for mounts inside a folder, should do less work per line. Results for well-formed tables must not change.

Right now `TakeLine` does the full parse for every line of the mountinfo text. It takes the five leading fields, then the options, then skips optional fields up to the "-" separator, then takes the type and the source. It returns a line only when all of those are present. After that, `MountHolding` and `HasMountsInside` both build a `std::string` from the mount point with `Decoded`, and they do it for every line. Most points hold no escape, so that string is a plain copy. Most lines also fail `Holds`, so the work done on their tail is wasted. `HasMountsInside` never needs the type or the source.

I want `TakeLine` to stop after the root and the point and hand back the rest of the line untouched. `MountHolding` then walks the tail (options, optional fields, "-", type, source) only for a line whose point holds the path and is not shorter than the current best. The tie rule stays the same: the comparison is strictly `<`, so a later line of equal length still replaces the earlier one. A line that is missing the "-" separator, the type or the source is still skipped there, through `continue`.

For decoding, I add a view-returning helper. It gives back the field itself when there is no backslash, and otherwise decodes into a caller-owned buffer that is reused across lines. `Decoded` becomes a thin wrapper around it. In `MountHolding` the view is only used within one iteration. The stored `Mount` copies `point` into its own string, and `Decoded(line->root)` has its own local buffer, so nothing overwrites the view while it is still in use. I keep that order deliberately. I also considered keeping the `MountLine` struct and only parsing lazily inside it, but handing back `rest` is simpler and keeps the field walk in the one place that needs it.

`TakeField` now scans for the blank with a plain loop instead of `find`, because the fields are short. Its result must match the old one. The field ends at the first blank or at the end of the input, and one blank is consumed only if it exists. An empty field between two blanks still comes back as an empty view. An input that is already empty still gives nothing.

One behaviour difference needs a conscious decision. `HasMountsInside` used to ignore a line with a good point but a broken tail. Now it counts that line, because `TakeLine` no longer checks the tail. The kernel always writes the separator and the fields after it, so I accept this. I will note it rather than re-validate every line.

In the reader, `MountTable` appends 4096-byte pieces to the table instead of resizing the string by 16384 bytes before each read and trimming it at the end. The EINTR retry and the error path stay as they are.

Tests should pin down the following:
- A mount point with an escaped blank still matches a path and comes back decoded.
- The longest holding point wins, and the last of equal-length stacked mounts wins.
- A holding line with no "-" is skipped, and an earlier shorter match is kept.
- Type and source come from the fields after the separator, even when optional fields are present.
- A last line with no trailing newline still parses.
- `HasMountsInside` does not count the folder's own mount.
- If possible, a table larger than one read piece arrives intact.